Hybrid network/HMM training cannot be driven from Tcl yet. The `hmm` command aligns models only against feature frames, so there is no way to run the embedded pass over per-frame network posteriors and get new training targets from the alignment. Users want `hmm nnembed` to answer those targets and a score, `hmm nnbrowse` to view the targets as a matrix, and `hmm nnwrite` and `hmm optwrite` to append examples to a multi-target example file. This closes the realignment loop for network training. The two file-writing commands must stay out of safe interpreters, like the other commands that touch files.

Today `EmbedCmd` keeps an `HmmEmbed` state in a Tcl variable under the "hmm/hembed" type. It runs `Hmm_EmbeddedTrain` over feature rows, which adds statistics to the pool, and answers accScore/accCount. The library now has `Hmm_EmbeddedKelmor`. It builds the same net, scores each state as ln of its pool mixture's posterior column, and answers an `NnTarget` holding the top mixtures per frame. Nothing at the Tcl level reaches it, nothing can free or look up an `NnTarget`, and nothing writes examples in the multi-target layout that network training reads.

I model `nnembed` on `embed` and do not invent a separate state type. It reuses "hmm/hembed", so one fb variable keeps accumulating accScore and accCount however the frames are scored, and the answer keeps the same average. I ask for three target slots. The `NnTarget` becomes a managed object under a new "hmm/nntarget" type with a free hook. The answer is a list: the object's name (probably what `Obj_Create` leaves as the result) and the score. Ownership needs care on every failure path. A fresh state is deleted if the pass fails. The target is deleted if `keepState` or `Obj_Create` fails, so neither leaks.

`nnbrowse` gives users a way to inspect the targets. It builds a rows × classes real matrix, with the width taken from the largest class id plus one and never less than one. Each row starts at zero, and each target is placed in its class's column, skipping -1 slots. A target set with no rows is an error, not an empty matrix.

For writing, both commands share one file layout: an int32 count, an int32 K, then per example K class ids, K float targets and the feature row. A small helper opens the file. For an existing file it reads the count and seeks to the end; for a new one it writes {0, K}. On close it always rewrites the count, so examples already written are not lost. `nnwrite` checks that the feature object's rows match `numFrames`; otherwise it fails with "FORBAC: ERROR: mismatch between feature object and target object". `-selective` takes items whose second element is a frame. I parse and check all items before opening the file, so a bad or negative item writes nothing. Frames past the end are clamped to the last one. With no `-selective`, every frame is written. `optwrite` takes a "kelmor/example" set, hence the new header include. It writes each example's class in the first of three slots with target 1, then -1/0 in the other two slots, then the features, for min(exampleCount, count) examples. Both commands answer or report through the usual fail paths and name the file when a write fails.

Beyond the handlers, the new sub-commands go into the `kHmm` table and the type into `kTypes`. "hmm nnwrite" and "hmm optwrite" join the `namesFile` list so safe interpreters do not get them. `nnembed` and `nnbrowse` touch no files, so they stay available.

Tests should pin down the following:
- `nnembed` on a tiny posterior matrix answers a two-element list whose first element works with `nnbrowse`.
- `nnbrowse` answers the expected shape with zeros outside the target columns.
- Two `nnwrite` calls to one file answer cumulative counts, and the header holds the count and K.
- A malformed `-selective` item fails and leaves the file untouched.
- A feature row-count mismatch gives the FORBAC message.
- `optwrite` writes the three-slot layout.
- Both writers are absent in a safe interpreter.